The smoke run's every-dialog test does not yet cover blind search. Tools > Blind search should open its results window, and the test should exercise it with the other dialogs. That means New search, Sort, Compare DNA, Create report, Export results and Merge samples. The status count the test checks should stay meaningful even though the blind search's scan and sort windows post a varying number of status updates.

The smoke test now checks that the tail of the transcript's "dialog" entries equals a fixed list that ends with "Simulation limits". It also requires exactly 22 "status" entries: 19 progress steps, one imported file, and the simulation's progress window shown alone and during its run. Once the blind search page is wired into the tool pages, the scripted run opens "Blind search", "New search", "Sort", "Compare DNA", "Create report", "Export results" and "Merge samples", in that order. I append them to the expected list. I am assuming the script drives them in that order, and I need to check that.

The status count is harder. The scan window posts "Generating pedigrees for data set" and the sort window posts "Sort" as fast as the work goes, so their number depends on timing and thread count. Raising the expected count would make the test flaky. Instead I walk Entries() and count every status whose detail is neither of those two strings. The other 22 stay pinned at the same value, and the comment explains why. The test should still confirm that no windows stay open and that Exit is posted last.